When the record-pages index is damaged and names a page beyond the end of the file, loading it should fail cleanly with a "page not addressable" error. Today such an entry is accepted. Because the record-page map grows to fit the largest page it is given, a bogus page number could make it enormous.

Today RecordPages::Load clears its counts, the with-room set and the record-page map, then walks IndexEntries(). For each entry it stores the count, calls MarkRecordPage and notes pages that have room. Nothing compares the page number with m_pages.PageCount(). The record-page map is sized by the highest page marked, so a corrupt entry such as 0xFFFFFFF0 would make it gigabytes long. I want to read the page count once before the loop and throw EABSException with native::kPageNotAddressable when page >= pageCount, before the map is touched. Checking inside MarkRecordPage would also work, but that function probably serves normal allocation paths too. Refusing at load time ties the error to the place where untrusted index data enters.

The test should insert a real record first. Then, for the page exactly at PageCount() (the off-by-one boundary) and for a huge value, it adds a fake index entry, reopens RecordPages, and expects Load to throw with kPageNotAddressable. After each case it erases the entry so the next case starts clean.